The fast stereo processing kernels are already checked against the plain reference kernels for their audio output. Nothing yet checks that the level meters and over indicators read the same on both. If the fast path hands the meters a different input or gain signal, the UI meters could drift or light overs differently from the reference path without any test failing. The meters should match the plain kernels bit for bit, for every meter source, VU and PPM, FAT off and on, and for the over flags too.

An existing test, MatchThePlainKernelsBitForBit, compares the fast kernels' output against the reference mode. The meters take their data from a separate point: the fast stereo kernels give the meters the input and the applied gain from a stage of their own. That is a separate route, and a bug there would not show up in the audio comparison. I want a test that drives both modes with the same signals and settings and compares meterValue and overFlag for each channel after every host call.

I'll loop over kPaths and keep only paths with stereo and processOn set, since those are the fast stereo kernels in question. Twelve variants cover meterSource 0–2, meterTypePpm off and on, and fatActive off and on. I set autoRelease, driveGain 2.0, ceilingGain 0.9 and overThreshold 2 so that limiting and overs probably actually occur. metersActive has to be on before resume. I'll use a noise signal on the left and a sine on the right so the two channels differ. A quiet stretch between samples 2000 and 3500 makes the meters fall and rise again, so the release behaviour is covered. I'll feed the audio in blocks of 333 samples so the readings are sampled across block boundaries. The last block is shorter, hence the min with n − s.

I'll compare the two reading vectors exactly with ASSERT_EQ, because float equality is what "bit for bit" means here. A match means little if both meters sit at zero the whole time, so I'll also check that the first reading differs from one in the middle. If the fast path differs, the fast kernels' meter feed will need fixing, and that may be code outside this test file.